Adding a WAV in the editor checks and converts it by a route of its own, separate from the one the import and `yowlpad-cli build` use. The checks that a sound is a whole WAV, the game-readiness verdict and the user's choice about an unready file can therefore behave differently depending on where the sound comes from. The editor's Add should bring a sound in exactly as every other path does, with the same checks, questions and conversion. Nothing visible to the user should change.

Today `addwavbClick` runs its own sequence. It calls `gameready::checkFile` on the path and asks `askUnready` when the file is not ready. On Convert it builds a `ConversionProgress` and calls `convertedCopies_.make` with `convert::onTheWayOptions()`, then adds the copy's path as the row. The CLI build and the importer each had their own copy of this logic, so the rules can drift apart. There is now a single intake, `incoming::Incoming::take`, which reads the file, checks that it is a whole WAV, asks a decider, converts on request and reports progress. I want the editor to go through it too. I pass a decider that wraps `askUnready` and a progress function. When `take` returns nothing, the Add is cancelled and the mark stays, the same as before. The row takes its bytes from `sound->bytesFrom`, and `converted` comes from `sound->conversion`.

One detail needs care. If I built `ConversionProgress` up front, its dialog could appear over the convert question. So I hold it in an optional and create it on the first progress callback. The existing catch for `convert::Cancelled` still applies. `take` can now also throw `NotGameReady` when conversion fails, so I need to check what the rest of this handler does with that. `convertedCopies_` should become an `Incoming incoming_` member in the header and live as long as the document rows that point at its copies. A test should cover three cases: Cancel leaves no row, a converted row keeps the user's filename, and the progress dialog appears only after the user chooses Convert.